In the XlsGrid sparse-sheet test, the row checks are single-line `if` statements with the `EXPECT_EQ` on the same line. Rewrite them to match the project's brace style, so the test reads like the surrounding code. What the test checks must not change.

Inside the `NextRow` loop of `SparseSheetCostsItsCells`, three single-line `if` statements each guard one `EXPECT_EQ`:
- row 0 checks that the last cell is "1";
- row 3 checks that the row is two empty strings followed by "3";
- row 65535 checks that the row is just "2".

Assertion macros expand to their own statements. Putting them under unbraced conditionals is easy to misread, and style checkers tend to flag it. Other lines in this file, such as `while (g.NextRow(row)) {`, already use braces. So I'll give each condition a braced block.

I'll keep the expected vectors exactly as they are, including the extra parentheses around the row-3 initializer, which keep its commas from splitting the macro arguments. The counting of `rows` and `widths` and the assertions after the loop stay as they are. Nothing in the other files needs to change for this. The test should pass exactly as before, since only layout changes.